When a fuzz-corpus replay test fails, gtest's report identifies the failing target parameter only as an opaque dump of raw bytes. Nobody can tell which target broke without rerunning under a debugger. The report should name the target instead. Separately, the test file and the fuzz property checks it relies on are out of line with the project's formatter: several lines are too long and the case table is misaligned. GCC 12 also emits a false warning in the position check. The code should be formatter-clean and build quietly.

`FuzzCorpus` is parameterised on `Target`, a small struct holding a `name` and a `check` function pointer. gtest has no printer for it, so wherever it shows `GetParam()`, such as in a failure report, it falls back to a hex dump of the struct's bytes. That dump includes the pointer and is useless to a reader. The struct already carries a readable `name`, so I only need to teach gtest to print that. The hook gtest looks for is a `PrintTo(const Target&, std::ostream*)` overload found by argument-dependent lookup. It therefore has to sit in the same anonymous namespace as `Target`, next to its definition and before the test suite. I considered an `operator<<` instead, but that would also affect any other streaming of `Target`. The printer is the narrower tool. It does not rename the generated test instances; only a name generator passed to the instantiation would do that.

The rest is formatting. `corpus_root` is a one-liner past the column limit (probably 100), and so is the `EXPECT_TRUE` message in the replay loop. Both get wrapped. The position table in `PositionsOutsideTheTextAreCaught` is realigned to what the formatter wants, with no values changed. The property-check header changes alongside. Long `broken(...)` returns get wrapped, and the list of typed prefixes in `decoder_only_problem` is rewrapped. In `position_within`, the `"literal" + error.text() + ...` expression trips a false GCC 12 warning, so I build `where` by appending piece by piece. The resulting text stays the same, and I leave a comment saying why.

There is no behaviour to test beyond what the suite already checks. The thing to confirm is that a forced failure in a `FuzzCorpus` instance reports the target's name rather than bytes. The formatter should also leave the files untouched, and GCC 12 should build the header without the warning.